The FITS save routines always report success (they return 1 whether or not a file was written). An acquisition run therefore cannot tell when an observation or flat cube never reached the disk. It goes on, and the next series can overwrite frames that were never saved. The flat save also frees the flat buffers itself. The wanted outcome: every save reports whether the file was written and which path it aimed at. A run that hits a failed save stops and tells the observer, and the unsaved data stay in memory.

Today `SaveFits` and `SaveFlatFits` take the image size, exposure, a camera handle, the time texts and the directory. From the handle they work out the camera, its buffer, its file letter and its detector size. They also read the observation page, the scanner state and the camera facts to build the header. Failures are reported only through the status line: a missing directory gives a CFITSIO error, a handle of neither camera or an empty image is refused, and a buffer smaller than the image writes no frames. Every one of these paths hands back 1, which the tests dutifully assert. On top of that, `SaveFlatFits` drops `flatcube1` and `flatdata1` as part of saving. So the caller has no signal to act on, and the flat data are gone either way, probably even when the write fails.

The root of it is that the writer does three jobs at once: gathering the header from UI and state, finding the data, and writing. My plan is to split those apart. A `GatherProductHeader` collects the cards from a `CameraSlot`, and `SeriesData` and `FlatData` describe the buffer as a pointer, its available length and the axes. The writer then only takes a header and data and returns a `SaveResult` carrying `written` and `path`. I prefer this to just changing the int return, because the header gathering pulls in ui, controls and camera facts, which the writer no longer needs. It also means the run and the writer share one idea of a camera, through `CameraSlotNumbered` and `CameraSlotOfHandle`, instead of the run's `RunCamera` and the writer's `CameraOfHandle`. The WAVELEN letter and line stay in the writer as a small table indexed by camera number.

The edge cases must keep their current status messages while now returning `written == false`. A handle of neither camera now arrives as camera 0, so `Acceptable` checks the number rather than the handle. Any axis below 1 is refused. A buffer whose `available` length is less than naxis1 × naxis2 × naxis3 must not be read past. A missing directory still produces the CFITSIO message, and the result should still carry the intended path so the observer can be told which file was lost.

Releasing the flat buffers moves out of the writer and into the run, after a confirmed write. In the run code, `Save` becomes a check through a small `Saved` helper. When a save fails, `Saved` shows which product and which CCD was not saved and to which path, and it returns false so the run stops before the frames are overwritten. `TakeFrame` switches to the slot's `width()` and `height()`, and `SeriesReady` takes the slot. The bias/dark path's behaviour on a failed write still needs a look, to be sure it keeps its frame in memory.

In the products test, I'll add `SaveSeries` and `SaveFlat` helpers that build the header and data the way the run does. After building, they override naxis1 and naxis2, so that a mismatch with the buffer can still be provoked. The observation cube test should expect `written` to be true. The failure test should expect false, with a path starting with "E:\\DRAV_Data\\missing\\PELU_". For the rejected handle and the zero-frame image it should also expect that no file appears, and for the oversized request the "no frames written" status.

The flat test should assert the new contract: the writer leaves `flatcube1` and `flatdata1` in place after a successful save, and the raw data remain untouched.